Our program's own classes, such as AppController, CommandLine and frmMain, still sit in the global namespace next to Qt's names and everything else. They belong under the project's mok namespace, where the platform and picture helpers already live. main and the test and benchmark code that use them need to keep building against the namespaced names.

Right now main.cpp keeps readCommandLine in a file-local anonymous namespace at global scope. It uses CommandLine and AppController without qualification, even though it already calls mok::picture::runDecodeHelper and mok::platform::installJapaneseTranslation. The application types are moving into mok, so these bare names will stop resolving. I'll wrap the anonymous namespace inside namespace mok. That keeps readCommandLine internal to this file but lets it see the types without qualifying each one. main has to stay at global scope, so inside it I'll qualify each use: mok::readCommandLine, mok::CommandLine and its Action values, and mok::AppController. I'm not adding a using-directive for the whole namespace, because explicit names in main keep clear what is ours.

The test and benchmark sources get using-declarations for just the names they touch, such as AppController, frmMain, CommandLine and parseCommandLine. That way their bodies stay almost unchanged. The board accessors they read also change shape, so I'll switch those at the same time. The behaviour of main must stay the same: a Fail action still writes to stderr and returns 2, other non-Play actions print to stdout and return 0. The existing commandLine_data rows already check the parsing, so a clean build and a green test run are what confirm it.